A data or measurement transfer that the user stops, or that disconnects or closes during the closing pause, still updates the item as if it had finished. Whatever a request reads should reach the user only when the whole transfer, closing pause included, stays whole. Otherwise a stopped refresh must leave the item exactly as it was.

Today dispatch() runs the request inside a LinkExchange and sets RequestComplete right after runRequest. The repaint and the EndPauseMs pause then run outside the exchange. Requests such as RequestMeasureValues write MeasSlot and MeasInfo directly into app().xfer. RunTransferRequest clears RequestComplete afterwards if the exchange was abandoned or failed, but by then the data is already in place. frmData reads BlocksReceived and copies the table into its doc regardless. So a Stop in the closing pause, or one after the last reply, still lets staged data through. I want a single commit point. The pause moves inside the exchange, and then one rule judges it: the request said it was whole, and the exchange neither failed nor was abandoned. Only then do the request's staged commit and the requester's commit run.

I am declaring CommitTransfer and CommitAtTransferEnd here. Requests hand their writes to CommitAtTransferEnd instead of assigning fields. A request run alone, with Dispatching false, commits at once. The upload, case 22, brings nothing in, so it marks itself whole. RunTransferRequest and RequestWaveformLoad take a commit callback. frmData's table copy becomes that callback. The scripted UI test pump has to call CommitTransfer before it sets TransferDone. Tests should pin down three things: a Stop during the pause leaves the doc untouched, a whole transfer commits, and a request run alone commits immediately.